The functions that print the case, the four answers and the follow-up questions are hard to read and edit. Every statement is wrapped three calls deep (print the panel, move to a column, translate the message), so the English text is broken at deep indentation. Translator notes also sit a call or two away from the strings they describe. I'd like each statement to read as a single flat step, with every note right beside its string, and the source to match the project's formatter. The printed text, its columns, the question numbers in the margin and the blank lines must not change.

Each of printCase and printAnswer1 to printAnswer4 builds its own say lambda that captures the language and calls statement. Every line is then written as panel.Print(at(indent, say(...))). The file-level helper at takes PrintItems, puts the Tab column in front, and when a margin string such as "1)" is given puts that in front of the column. Blank lines are bare panel.Print() calls. The effect is that the same two objects, the panel and the language, travel through every line. The message literals start far to the right, so a long sentence gets split into short, awkward pieces.

I want to bind the panel and the language once per function and then say only what differs: the column, the message, its placeholder values and an optional margin. I'll use a small class in the anonymous namespace, Statements, holding a TextPanel reference and a const Language reference. It has empty() for a blank line and at(column, text, values, margin), which builds the items with statement, inserts the column and then the margin in front, and prints them. I considered keeping the free at and just hoisting the lambda, but five functions would still each repeat it. A free function taking panel and language every time would keep most of the clutter. The class is the smallest thing that removes the repetition. The old at and its std::string insertion go into the class unchanged, so the order margin, column, text stays as it is. I'm dropping the <utility> include because nothing here needs it. std::string is still used for the margin, so whether <string> arrives through another header probably needs a look.

Because values defaults to empty and margin comes last, a numbered question has to pass {} explicitly before its margin. That holds for "1)" in printCase and for the ask lambda in printQuestion, which now goes through the same object. The nullptr margin in the share question keeps meaning no margin. printAnswer3 and printAnswer4 start without a blank line today, and I keep that. The blank line before question 4 in printQuestion also stays.

The comments for translators need care. Today a TRANSLATORS note or an xgettext:no-c-format marker sits above a whole panel.Print(at(...)) statement, and the literal is a few calls further in. With the flatter calls the formatter puts the column argument on its own line. So I'll move each note inside the argument list, directly above the N_ or worded call it describes. That way it stays adjacent to the keyword however the line wraps. The "continues the line before it" note and the "distrubutes" note already precede one-line calls and can stay where they are. The message texts themselves must stay byte for byte the same, including the spaces around placeholders such as "weighs{weight} kg". The existing catalog depends on them.

The rest of the work is formatting. courseEndedMessage's long line wraps, and a few places in other files get the same formatter treatment: comment alignment in CaseState, a one-line template declaration, the ternary for the language in the sheet options, and a translator note moved inside a message call. None of those changes behaviour.

A test should pin down that each print function yields exactly the same panel lines as before: the same column tabs, the same margins on questions 1 and 4, and blank lines in the same places for both sexes. It should also check that string extraction still attaches the translator notes and the no-c-format flags to the percentage messages.